The main window has no start dialog. After logon, and when the toolbar's "Select Task" button is pressed, nothing lets the user pick a 1-to-1 or N-to-1 wizard or reopen a recent session. Both places should open the start-task dialog and then do whatever the user chooses there.

Right now the "Select Task" action, task_list_, is created in CreateToolBar but nothing is connected to it. FirstShow only triggers the Logon action. About is shown through a free ShowAboutBox call. I want the form to own a TDialogFactory member, so the start dialog and About both go through one place. The toolbar action calls ShowStartTask. FirstShow, once LoggedOn() is true, calls ShowStartTaskOnce, which probably honours the "don't show on start" setting. Both then hand the result to a new RunStartChoice method. It maps each choice kind other than None to the existing RunWizard or OpenSession calls with "ExcelToTable" or "ExcelSetToTable". That way I reuse the existing entry points instead of duplicating wizard startup.

There are a few edge cases. A None choice does nothing. An open-session choice with an empty SessionPath falls back to the file prompt, while a recent path goes straight to RunWizard with that path. The header needs dialog_factory.h for the member and the choice type. The screenshot script must close the dialog that now pops up after logon. A test should check several things: picking a recent 1-to-1 session from btnSession1To1's menu opens the wizard on "Summary" with the saved data file, the recent-session menu lists that saved file first, and the chkNotShowOnStart checkbox turns ShowOnStart off.